MIDI program changes in the synth don't behave reliably. What plays after a program change depends on when the message thread gets round to loading it. The program is heard from the start of its block, not from its own sample. Host automation or a learned controller that follows it can be lost.

Bank select only covers some of the forms that keyboards and DAWs actually send. The user banks are numbered in a different order from the preset manager's list. The programs come from built-in data, even when a different factory folder is installed, so the preset bar, the manager and the sound can disagree.

A host restore can be overwritten by a program chosen just before it. A track that sends many program changes floods the undo history.

The tests should pin down correct behaviour in all of these cases.

Today a program change is only posted into a mailbox on the audio thread. The real load, which sets the parameter values and the current preset and adds an undo step, happens later on the message thread, from a timer or from whoever calls applyPending. To hide the delay, the audio thread plays the program's pre-read values from the start of the block that brought it. The existing test only passes because it calls applyPending between every block. That mimics a renderer and says nothing about a live host. The sound therefore depends on scheduling, and the change lands at block start instead of its sample. A late load can also write over automation or a controller move that came after the change.

I want the audio thread itself to carry out the program change at its position. It renders up to that sample, writes the program's stored normalised values into the parameters, and renders the rest of the block with them. The message thread then only mirrors the result: it names the preset, tells the host and window, and handles undo. I prefer this to keeping the mailbox and trying to load faster, because no polling interval removes the dependence on timing.

The tests follow from that. The program-change test becomes a single render with the program change at sample 0 and no applyPending during it. The engine must match a preset chosen beforehand, while the preset's name may still need a call afterwards. A new test renders on its own thread twice: once with the message thread spinning on applyPending and once with it asleep for 500 ms. It requires identical bits, the program heard within a few samples of sample 100, host automation heard from its block, and a learned controller heard from the start of its own block.

Bank numbering has to reach one place however it is sent: CC 0 alone, CC 0 with CC 32 = 0, and CC 0 = 0 with the bank in CC 32. Bank 0, or no bank select at all, counts over every factory preset. The user banks must follow the manager's list, which puts "Sub" before "User Presets". The programs themselves should be built from the library's factory banks rather than from built-in files, so each bank number is its place in the manager. A parameterised test covers the cases where the installed factory folder is current, has older bytes, is missing a bank, has an extra bank, or is absent. In each case the bar's name, the manager's payload and the played values must agree. Out-of-range cases, including a bank past the end sent as CC 0 × 128 + CC 32, must leave the sound unchanged.

For restores, a counter that every choice carries lets a restore void earlier choices. The restore also waits, with a limit, for a write already in progress, so that a restore made from inside a load doesn't deadlock on itself. A thousand randomised rounds race a host-thread choice or a MIDI change against a restore while the message thread runs applyPending, and the restore must win every round.

For undo, a run of program changes from the MIDI should collapse into one step, whether the message thread mirrors the changes one by one or in batches. One undo should then restore the edited sound and the name "Chorale". Any step the user makes themselves should end the run.